The test helper that watches the spawned ffmpeg writer stage parses /proc/<pid>/stat by hand in two separate places. One parse finds the start-time field by counting whitespace-separated tokens. The other looks for the zombie state by matching a substring. The start time is kept as a string. This duplicates parsing the test support code probably already provides elsewhere, and it is fragile. The helper should use one shared, structured way to read a process's state and start time.

Right now FindWriterStage looks up the ffmpeg child through tvx::test::ChildRunning and then calls a local static StartTime. That function reads the stat file and finds the last ')'. It skips to the text after it and advances through tokens up to field 22, returning that token as a string. WriterGone polls for up to 30 seconds. It reads the stat file again, finds ')' again, and checks for a ") Z " substring to detect a zombie. It also compares the StartTime string against the saved writerStart. So /proc is parsed twice, with two slightly different ad hoc approaches. If the stat file is cut short or oddly formed, the field-walk silently returns whatever token it last reached.

I'll switch both to tvx::test::ReadProcessStat, which I expect returns an optional carrying a state character and a numeric startTime. I still need to confirm it exists with those fields and takes a pid string. writerStart becomes unsigned long long, with 0 meaning unknown. FindWriterStage then succeeds exactly when the stat read succeeds, not when a string is non-empty. WriterGone keeps the same three exit conditions: the stat is missing, the start time differs because the pid was reused, or the state is 'Z'. StartTime then has no callers and goes away. Whatever test uses this helper should still prove that the writer stage is found and that its exit, including the zombie case, is detected.